The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Tiny helpers sit on a single line. Some statements run far past the width used elsewhere, and trailing comments are padded out with runs of spaces. Every edit therefore invites unrelated whitespace churn, and reviews get noisy.

The demo-data program and the other sources should be brought to one consistent, machine-checkable style. Braces should be attached, long lines wrapped, and short table rows aligned. Behaviour must stay exactly the same.

This file builds a demo contest folder. It holds a table of places, small helpers (`fail`, `u`, `institutionOf`, `exists`), and the bodies of `writePupil`, `makeDataFolder`, `makeSettings`, `fillRegister` and `main`. Each function opens its brace on the line after the signature. `u` and `exists`, though, are squeezed onto one line with their bodies.

Several statements are long single lines:
- the `contest::ClassIndexOf(contest::NormalizeClassName(klas).left(...))` call in `writePupil`,
- the two `fileio::replace` calls inside if-with-initializer statements,
- the `nazvy.append` braced list,
- the "make it with: sqlite3" message in `fillRegister`.

The two trailing comments on the `klas` special cases are pushed right with many spaces. The `kPlaces` rows are not column-aligned. None of this is wrong functionally; it is drift from hand formatting with nothing to enforce a rule.

I don't want to hand-tidy one file. Other sources show the same mix: the bench tool, the settings reader, and the form code with its long Ukrainian `QStringLiteral` messages. The right move is to settle on one formatter configuration and apply it everywhere in one pass, so it can be rerun and checked later.

The style I'm settling on has these parts:
- Opening braces attach to function signatures.
- Short functions are not collapsed onto one line, so `u` and `exists` get normal bodies.
- Lines wrap at a fixed limit, probably around 100 columns judging by where the breaks fall.
- Braced initializer rows are padded into columns, as in `kPlaces` and the `classes` array in the bench tool.
- Trailing comments sit one space after the code.

Choosing the existing brace-on-next-line style instead would touch far fewer lines across the tree, but I'll go with attached braces.

Edge cases need care, because semantics must not move.

If-with-initializer statements wrap in an awkward way: the `; !s` condition lands on its own line. That looks odd but is correct. Splitting a long string literal into adjacent literals, as happens to the Ukrainian messages in the form code, is plain concatenation, so the text is unchanged. That includes the `\n\r` sequence and the break point inside the sentence.

Cyrillic inside `cp1251::lit("...")` and `u("м. ")` has to stay byte-for-byte. The source is UTF-8 and gets converted at runtime, so the formatter must only move whitespace outside literals. Wrapping the `nazvy.append({...})` argument keeps the same four fields in the same order.

Nothing else needs to change in behaviour. I should still check that no build step or script depends on the old line layout, and that the one-line helpers keep their exact bodies. The other files receive the same treatment in the same pass so the tree is uniform.

To verify, the project must build cleanly and the existing tests must pass unchanged. Running the demo generator against an empty folder should give the same `.dat` files and `nazvy.dat` as before, byte for byte: the seeds (2004, and the per-place `region * 1000 + place`) and the patched line 11 of the chosen file are untouched. The bench tool's `generate` output for a fixed seed should also match. Finally, running the formatter a second time over the tree should produce no further changes, which is what makes the style enforceable from now on.